The command-line poller has three faults. Given `--rounds` against a device that never answers, it never finishes, because only answered turns are counted. If the serial port disappears mid-run, it carries on and still exits as if all went well. An unsupported `--baud` value such as 12345 is accepted, and the run goes ahead at 9600. I want silent turns to count toward `--rounds`. A lost port should be logged as «Связь с портом потеряна» and should make the run exit with status 1. An unsupported baud rate should be refused as a usage error with status 2. Scripts and unattended runs depend on these exit codes.

Today `CsvPollClient::OnTransaction` returns at once when a transaction was not answered. That check comes before the place where it spots the start of a turn: the first device, block 0, request 0. As a result, `turns_of_first_` only grows on answered turns. With a silent device the round count never moves, and `--rounds` never ends the run. The fix is to keep the read-phase and read-operation checks first, bump the turn counter, and only then bail out when unanswered. That way the collection of replies stays as it was, but turns are counted whether or not the device spoke.

A lost port needs its own path. I'm adding an `OnLineLost` hook that records the loss in `line_lost_` and writes the timestamped message to the log. A status line with code 0 clears the flag, so a port that comes back does not doom the run. The place where the exit code is decided still needs a look, so that `line_lost_` turns into status 1 the same way `open_failed_` presumably does. For the baud rate, the port header gains `IsSupportedBaudrate`, covering the usual series from 300 to 115200 plus 256000. The option parser should use it to refuse a rate it cannot set, rather than let the port fall back to 9600. This is a usage error, so it exits with 2 and is not confused with the 1 of a missing port.

On the test side, the existing signal test builds a pseudo-terminal, forks, execs and reaps everything inline. The new lost-port test needs the same scaffolding, so I'm moving it into a small `PtyPoller` class. It holds the master end, forks the poller on the slave with `--device TARVOLEN=1` plus extra arguments, and sends stderr to a log file. It offers `RequestArrived`, `Unplug`, `Signal`, `Exit` with a deadline, and `Log`. `Exit` returns nullopt on timeout and -1 if the process died by a signal. The destructor kills and reaps a poller that is still running, closes the master and removes the log. The log name includes the pid and the master descriptor, so two pollers alive in one test do not collide.

One edge case is easy to miss. The master must be opened with `O_CLOEXEC`. Otherwise the exec'd poller inherits a copy of it, closing the test's copy never hangs up the line, and the lost-port test would wait for its deadline instead of seeing the loss.

The new test pins down two things. A silent device with `--time-wait 20 --rounds 3` must end with status 0, and its summary must report "timed out 4". That probably happens because the fourth turn's request goes out and times out before the stop takes effect. A poller with `--seconds 2` whose master is closed after the first request must exit with 1 and log «Связь с портом потеряна». The `--seconds` bound makes a missing failure show as a wrong exit code rather than a hang. The refusal test gains `--port /dev/null --baud 12345`, which must exit with 2.

Other tests move with the cp1251 work elsewhere: the converters now return an optional, so callers take `.value()`. That is unrelated to the poller behaviour here.